The enum and variant tag names are read straight from UnitEnum<T>::names and VariantEnum<V>::names everywhere, in the JSON writer, both readers and the TypeScript emitter. Every call site is tied to how those traits store their names. Callers should get a type's names one uniform way, so the storage can change without touching each call site.

Today the writer has two name lookups. write_variant indexes VariantEnum<V>::names by v.index(). The unit-enum branch of write checks the enum's integer value against UnitEnum<T>::names.size() and writes "null" when it is out of range. The text reader, the JsonValue reader and the TypeScript emitter each make the same kind of direct trait access. This couples every consumer to a static names member.

I am routing all of these through a single accessor, names_of<T>(), that returns the name sequence for either kind. That is better than adding another trait member, because later storage changes, such as names derived from the compiler's spelling, stay in one place. The bounds check must stay exactly as it is: an index at or past the size still writes "null". A test should round-trip each unit enum and variant through write and both readers, and check that an undeclared enum value still writes "null".